The ScriptPlayer ordering test wraps its table of script cases in a way the project's formatter does not accept, with an overlong first line and continuation rows aligned far to the right. The loop header needs to match the house style, with no change to what the test checks.

Today the range-for in RunsCommandsInOrderAndEndsAtQuitOrAtTheEnd puts the whole brace-initialized list of std::pair cases right after the colon. The first case, a script of tap, wait 20ms, swipe left, quit, doubletap paired with the expected lines {1, 3}, pushes the line well past the usual column limit. The other two cases are indented to line up under that opening brace. This is probably what the formatter flags. I break after the colon and indent the initializer list to line up under auto, so every case sits on its own short line and the inline comment on the wait 5 frames case stays with its row.

This is whitespace only. The three cases, their expected line vectors, the structured binding of text and lines, and the loop body that builds Played and calls run.player.start() all stay exactly as they are. So the test should keep asserting the same behavior and needs no new expectations. I just check that it still builds and passes and that the formatter leaves the file alone afterward.